The generated Bible website does not work well on phones. Both the chapter pages and the overview page are built for desktop browsers only. We want a site option that adapts the generated pages for mobile browsers. It should go into each page's head and leave the body as it is. With the option off, every page, including the preview, must come out exactly as it does today, so existing sites and the tests that cover them keep working.

Today UebersichtBauen copies the template, replaces the link and frameset markers, then runs one combined replacement pass. It then inserts the scrollbar style from Scrollbarstil(e) just before the position KopfEndeSuchen finds, if that style is not empty. The chapter pages get their head in SeiteBauen from a Seitenwerte struct. Nothing in either path asks about mobile devices. I add the mobile lines through a shared helper, MobilKopf, called with a Mobilseite kind so each page type can get its own variant. On the overview I add them to the scrollbar style string. That reuses the existing single insertion point, keeps the order fixed (scrollbar style first, then mobile lines, right before the head end), and means no second search for the head end. Because the mobile lines join the style string before the existing non-empty check, a site with no scrollbar colours still gets the mobile block when the option is on. A template with no head end still gets nothing, as before.

The site options travel as a Websitezusaetze parameter that defaults to empty. Existing callers and tests therefore compile unchanged and produce identical output. UebersichtSchreiben passes the options through. The chapter side sets w.mobil in both Kapitelwerte and Vorschauwerte. ErstellungAusfuehren probably needs to hand the options to both writers, and that still needs a look. Tests should pin down three things. With the option off, the output is byte-identical to today. With it on, the mobile block appears once, after the scrollbar style and before the first head end. A template with no head end stays untouched.